The UI test driver's query surface has grown beyond what the tests use, and it is harder to learn and maintain than it should be. Scroll bars are read through two near-identical calls and report a scroll position no test checks. A window's title has its own call, apart from the rest of its frame. The exposure check is public though only the driver needs it. Text reading covers widget types and a form case that no test relies on. The driver should be smaller: one query for either scroll bar, the title as part of the frame description, and nothing unused.

Today the driver has a file-local LookOf helper that takes a QScrollArea and a QScrollBar, returns an empty look when either is null, and otherwise fills visible, maximum, page and value. HorizontalScrollBar and VerticalScrollBar each repeat the same cast and differ only in which bar they pass. WindowTitle is a separate public function next to FrameLookOf, though both read the same form widget. IsExposed is declared in the header beside IsShownOnScreen. TextLookOf first swaps a form for its client widget, then reads a QLabel, a QAbstractButton, a QLineEdit or a QGroupBox.

The need is a smaller surface, not a bug. The Docking scrolling test is the only caller I expect for the scroll bar queries, and it checks visible, page and maximum, never value. Two entry points that differ only in one direction are better as one function taking the direction. So I add ScrollBarOf(scrollArea, horizontal), cast once, return the default look when the control is not a QScrollArea, choose the bar from the flag, and drop value from ScrollBarLook along with the helper. I considered an enum for the direction, but a bool matches how the tests read and avoids a new type for two cases. I skip the null check on the bar because a QScrollArea always owns both of its bars.

For the title, FrameLook already describes the window as the window manager sees it (boxes, resizability, owner), so the title fits there. FrameLookOf assigns title from windowTitle() next to the other flags, and WindowTitle goes. Callers that used WindowTitle, if there are any, have to move to the new field. I still need to search for them.

IsExposed does not need to be public. The grabbing code in this file is probably its only real user, so I move it into the anonymous namespace above GrabFromScreen, keep its logic unchanged (window handle present, exposed, and the form's impl marked exposedSinceShow), and delete its declaration and comment from the header. Any test still calling it would stop compiling, which gives a clear signal. I need to confirm none does.

In TextLookOf I remove the button and line-edit branches and the form-to-client-widget swap. Then the QAbstractButton and QLineEdit includes can go too. This changes behaviour: asking for the text look of a form, a button or an edit now gives an empty look unless the widget is a QLabel or QGroupBox. I still have to check that no test reads text that way. Button and edit text are probably read through the layer's own API anyway. The QLabel details (wrapping and alignment) and the group box title stay as they are.

Tests must move with this. The docking test switches to the new scroll query with true for horizontal and false for vertical, and still checks that the bars are hidden at first. After widening the area only the horizontal one shows, with a page of 192 and a maximum of 500 minus 192, and it is gone again once the width is set to 0. Since the surface shrinks, the related tests for close requests and lists can also be merged into fewer, broader cases. The important things to pin down are that both directions are reachable from the one call and that a non-scroll-area control gives an invisible, zero look.